Callers of the order import, cancellation and refund routines learn what happened only from a true/false result plus a message string. To tell "already written" from "already credited" from a real failure, they compare that string against message constants, which is brittle and breaks silently if wording changes. I want these routines to report a clear kind of outcome (written, already written with its number, already credited, invoice missing, bad data with its fault, not written) so callers can branch on it directly. Existing callers that use the flag-and-message form should keep working.

Today ProcessOrder, ProcessCancelOrder and ProcessOrderRefund return a bool and fill a message and a number through out-parameters. The bool is true only when the batch committed. Every other result shares false, and the only thing that separates them is msg. The cancellation handler checks msg against kMsgAlreadyWritten and kMsgCreditedAlready to choose between logging and holding the order back. The refund path does the same. IsInvoiceCredited follows the same pattern: true means the invoice may be credited, and otherwise one of two fixed strings explains why not.

The root cause is that the outcome is encoded in text. A result kind that callers need for control flow travels as a human-readable message, and some details get lost along the way. The data fault from parsing sits in the DataFault member and not in the result. The number found by FindAlreadyWritten reaches the caller only through the same invoiceNo out-parameter that a successful write uses.

I'll have each routine return a value instead: a TWriteOutcome with a TWriteKind (Written, AlreadyWritten, AlreadyCredited, InvoiceMissing, DataError, NotWritten), a Message, a Number, a Fault and, for orders, Modified. It lives in its own header, db/WriteOutcome.h. For the credit check, CreditRefusal returns std::optional of that outcome: nothing when crediting may go ahead, otherwise the refusal with kind InvoiceMissing or AlreadyCredited. Using an optional removes the inverted reading of IsInvoiceCredited, where true meant "not credited". I considered adding an enum out-parameter next to the existing ones. I rejected it because it piles on more references for callers to declare, and a returned value lets the handlers switch on Kind with every case listed.

I'll keep the bool overloads as thin wrappers so that other callers, which probably exist, don't all have to move at once. They need exact semantics. They return true only when the outcome is Written, and msg is the outcome's Message. invoiceNo or creditNo is set both when the record was written and when it was found already written, as it is today. modified is set only when written. IsInvoiceCredited becomes true when CreditRefusal is empty, and otherwise copies the refusal's message.

Several edge cases need care. Both DataError paths must carry the Fault: the parse returning false and an exception thrown while parsing, where Message becomes kMsgOrderDataError and DataFault takes e.what(). The same goes for a DocumentFitsPos failure, and for FitRefundToInvoice on the refund side. A batch that throws, or whose closing select with Modified is missing or empty, is NotWritten with kMsgInvoiceNotWritten. ProcessCancelOrder can now fail with InvoiceMissing when the invoice cannot be loaded. It can also report AlreadyCredited when earlier refunds left nothing to credit, and the cancellation handler has to treat that as "no further action", not as a hold-back. Database errors before the batch are still thrown. RunCreditNoteBatch has to return the outcome too, and the handlers in the other files have to switch over Kind and use Number and Message.

Tests should pin down each kind for each routine. For ProcessOrder: bad data gives DataError with a non-empty Fault, a rolled-back batch gives NotWritten, an existing invoice gives AlreadyWritten with its number, and success gives Written with Message "Success", Number and Modified. For CreditRefusal: a missing invoice, one with CreditedQty above 0, one with a kind-5 cancellation note, and a clean one that yields nothing. The bool wrappers need tests that show the flag, the message and the number mapping, especially that the number is filled on AlreadyWritten while the flag stays false.